The demo program's output for alice's EncodeData step says the result is CMS EnvelopedData. That label is probably out of date now that encryption produces CMS AuthEnvelopedData with AES-256-GCM. The printed description should match what the engine actually outputs, so that people reading the walkthrough are not misled.

In main, alice copies kMessage into buffer and calls api.EncodeData for bob.uid. The printf after it reports the input and output byte counts and calls the output "CMS EnvelopedData". My understanding is that the engine now wraps data as AuthEnvelopedData under AES-256-GCM, which makes that text wrong. The structure type and cipher are what a reader of the demo wants to learn from that line, so they belong in it. The byte counts stay as they are.

The change only touches the format string. I name the structure and the cipher, keep the same arguments (bob.uid, messageSize, size), and rewrap the call. Other places in the demo or the docs may still say EnvelopedData and need a look. A test that checks the demo's output text, if there is one, should expect the new wording. What actually pins the content type is probably a test on the engine, not this message.